The SQL-backed keyset paging source finds a row's position, and the row at a given position, by counting or stepping from the very start of the list. On a large table every jump to a far position or every total count rescans rows that were already passed, so scrolling and inserts slow down as the table grows. Rows whose order value is null also need to land reliably at the end of the list. Position lookups should cost about as much as the distance from a nearby known point, not the distance from the top.

Right now `KeyAt(position)` builds a `SELECT TOP position+1` over the listed order and picks the last of those keys by re-sorting them ascending. `CountBefore` and `Count` also count from the start of the list. Every call therefore walks everything up to the target. The outer ascending sort also looks fragile with null order values: nulls probably sort first there, so the wrong key could be picked when the list holds nulls. `open` only knows one key, bound as ":kOrder" and ":kId", so a query cannot say "after this key and before that one".

I mean to make the source answer relative questions instead. `Skip(from, steps)` gives the key reached and how many steps it really took. `CountBetween(from, key)` counts only the stretch between the two. `RowBefore` compares two rows. With these, the pager can keep marks, each a known key and its position, roughly `markRows` apart, and measure from the nearest mark. To keep each SQL condition a plain range, I split the list after a key into parts. The numbered rows come first and use the compound order/id comparison. The null-order rows come after them and are ordered by id. `beforeIn` trims a part to the rows before a second key. It returns an empty condition when the whole part qualifies and nullopt when none of it does, so no query is sent for a part that is empty. `open` gains ":bOrder", ":bId" and ":rId", and `readKey` and `readCount` wrap the single-row reads.

On the pager side, `RowsChanged(delta)` becomes `RowEdited` and `RowInserted(id)`. An insert finds its position through the last mark before it and moves the later marks up by one. The test source must implement the new calls and record skips, rows stepped and compares. Tests should pin that every position still yields its row. They should also check that the rows stepped stay near the mark spacing rather than growing with the position, and that null-order keys are handled at both ends.